Valid JSON numbers with very large exponents, such as 1e2147483648, -1e-2147483648 or 0e4294967296, are refused today as if the document were broken, even though JSON puts no limit on exponent size. Such documents should validate and parse. The number should take the value it rounds to: infinity with its sign, zero, or negative zero. Syntax errors that follow such a number must still report the same line and column as in the text received. Separately, the rule for decoding an object's members into fields should live in the platform library so that every record reader follows it.

The JSON helpers in cli/internal/platform/json.h already handle one case where the parser underneath is stricter than JSON. A lone surrogate escape such as "\ud800" is accepted because NextLoneSurrogateEscape finds it and the text is fed through with a same-length "\ufffd" in its place. Numbers have the same kind of gap. The Boost parser probably counts exponent digits into a bounded integer and gives up once they pass that bound, so IsValidJson and ParseJson reject text that the grammar allows. Documents from other programs can carry such numbers, and the platform code should not be stricter than JSON.

I don't want to write my own number reader or parse huge exponents by hand. The substitution approach already works for surrogates, so I am extending it. The scan walks the text outside strings, finds a number, and skips the exponent's leading zeros. If the significant exponent digits run long, it swaps them for text of exactly the same length. When the mantissa has a nonzero digit, the new text is zeros ending in "1000000000", which is still far past double range, so the value overflows to infinity or underflows to zero as the real one would. When the mantissa is all zeros, the new text is all zeros, because zero times any power of ten is zero. Keeping the length the same matters: any error the parser reports after the number then lands on the same line and column in the caller's text. The two scans, surrogates and exponents, have to be merged into one ordered stream of replacements. Anything overlapping an earlier replacement is dropped, so the feeding code can walk the text once.

There are a few edge cases. A tiny mantissa like 0.000…01 with a ten-digit exponent must still come out as infinity. A mantissa of 400 nines with a ten-digit negative exponent must come out as zero. Negative zero keeps its sign, so the test compares std::signbit as well as the value. Text that only looks like a number inside a string must stay untouched, including after escaped quotes, so the scan tracks string state and skips backslash pairs. A broken tail after the number must still fail: "[1e9999999999 2]", a trailing comma, "e+-", a decimal point after the exponent, and a bare "1e".

The same tests pin down error positions. A lone surrogate and a huge exponent in one document must both be replaced without shifting columns. A newline after a huge exponent must yield "line 2, column 3". The messages are compared exactly so any drift in offsets shows up.

The second need is a shared decoding rule. The token exchange code has its own Field struct and decodeInto with a clear policy. Members are read in document order, so of two members that name the same field the later one wins. A member matches a field by exact name or case-folded name. Nulls change nothing, and unknown members are ignored. A member of the wrong type makes the first problem the result, while the members after it are still decoded. I am moving that into the platform as DecodeJsonObject with a JsonField that can point to a string, an integer, a boolean, or a custom read callback, and the token exchange keeps only a thin wrapper. Other readers, such as the gateway's record handling, probably need a look to see whether they should use it too.

The decoding test should cover these cases. The later member wins in both orders of "s" and "S". Nulls leave earlier values as they are. The Kelvin sign must not fold to "k". INT64_MAX is accepted, while 9223372036854775808 and 1.5 are not integers. A string "true" is not a boolean. A failing read callback supplies its own message. After a type failure, later fields are still filled.